The address the app downloads ffmpeg from is defined in two places. The app takes it from the build setting (QUILLMERE_FFMPEG_URL). The download tool has its own fixed publisher address, and uses it as the default whenever a caller gives no address. A build pointed at a test server can therefore still reach the real publisher through that default. I want a single address, set at build time, used by every download path and impossible to skip by accident. While I am in the main window's layout code, the positional cell placements are hard to read and should say what each value means.

Today the App constructor fills ffmpeg_download_url from build_info::kFfmpegDownloadUrl. The download tool's header, meanwhile, declares FFMPEG_WINDOWS_ESSENTIALS_ZIP as a literal publisher address and uses it as the default for the url parameter of download_and_extract_ffmpeg. The build setting only counts where a caller passes the App's member on. Any caller that leaves the argument out quietly gets the fixed address. That is the wrong behaviour for a build aimed at a test server, and such a mistake is easy to miss in review.

The fix is to have one source and make it obvious at each call. I will define the tool's constant as build_info::kFfmpegDownloadUrl, which means the header must include core/build_info.h. The App will then refer to tools::FFMPEG_WINDOWS_ESSENTIALS_ZIP, so the UI names the download's own constant, and the App needs the ffmpeg_download.h include. I could keep the default parameter now that it is correct. I would rather drop it, so that every call to download_and_extract_ffmpeg has to state the url. An implicit default is exactly what hid the mismatch, and without one the compiler will point out every caller that relied on it. I still need to go through those callers, tests included, and pass the url explicitly. The made callback keeps its empty default, and every parameter without a default stays ahead of it.

The layout cleanup is separate but touches the same function. caption, field, side and full_row, and the inline cells given to add_button, add_label, add_combo, add_check_box and add_progress, all build a Cell from bare positions. I will switch them to designated initializers for row, column, column_span, align, horizontal and vertical. C++ requires designators in declaration order, so I must keep that order.

Fields I leave out take their member defaults. The old code passed a span of 1 everywhere except full_row's 3 and field's span argument. Dropping it is only correct if column_span defaults to 1, and I need to check that in the Cell declaration. The same applies to horizontal, where the old code wrote {} for field and full_row, and to vertical in the inline cells. For the bare numeric arguments I will add comments naming the parameters: from and to on the sliders, width_chars on the side labels, and height on the waveform. I will also give the footer loop braces. None of this should change where anything sits on screen.

I am also rewording the report comment to say it runs once per block received. It should also say that returning none means no length was announced, that is, when total_size <= 0. The behaviour stays blocks × block_size over total_size, capped at 1.0. The old comment did not say when the hook is called.

A test should pin down that FFMPEG_WINDOWS_ESSENTIALS_ZIP compares equal to build_info::kFfmpegDownloadUrl, so the two can never drift apart again. It should also check that a freshly built App's ffmpeg_download_url starts at that value. The existing report cases, the capped ratio and the none result for a non-positive total, should pass unchanged. If any tests called download_and_extract_ffmpeg without a url, they now need to pass one, ideally a local server, which is the case this change exists for. For the layout, a check or a quick look that rows 0 to 10 and their columns keep their places would catch a wrong default.